The clean-shutdown check over the engine header carries its own hand-written FNV-1a loop. The project already has a shared FNV-1a helper, so this loop is duplicated code. It should use the shared hashing. The resulting check value must stay identical, so files that earlier builds marked clean still verify.

Right now clean_check seeds x with 2166136261 and runs a local mix lambda. For each header word it XORs in the bytes from low to high (shift 8*i) and multiplies by 16777619 after each byte. That is plain FNV-1a over each word's bytes in little-endian order. The project probably already has an FNV-1a helper that takes a basis, a pointer and a length. If I route through that, this file stops carrying its own copy of the constants and the byte loop. The catch is that feeding &w with sizeof w hashes the bytes in host memory order. That matches the current shift-based order only on little-endian hosts.

I could byte-swap on big-endian. But the on-disk format is already little-endian, so a static_assert on __BYTE_ORDER__ documents the assumption more cheaply. The set and order of header fields fed in stays the same. I still need to confirm the shared helper's signature and basis constant. A test should pin a known header to its exact old checksum, so any drift breaks it.